When a copy of the game is killed in the middle of a save, the temporary file it was writing stays in the save folder. These leftovers pile up over time. The game should clear them when it opens, without touching any save record or any file that another running copy is still writing.

Right now `Open` only runs `Form_Load` through `RunEvent`. Nothing ever looks at the save folder for debris. Saves are written to a temporary named "NAME.dat.PID-N.tmp" and then replaced into place, so a kill mid-write leaves that file behind. The record it was meant to replace stays whole.

I'll call `RemoveStaleTemporaries` on `g.svc.SaveFolder()` at the top of `Open`, before `Form_Load`, so the first load sees a tidy folder. I'll skip the call when the folder string is empty. I don't put the sweep inside the replace step, because that would rescan the folder on every save. I also don't delete every ".tmp" file: a second running copy may be mid-write. The helper keeps files whose PID is still alive or is our own, and files whose name doesn't match the pattern. A reused PID just keeps a stale file for now, which is the cautious failure.

Tests should pin down four things. A dead-PID temporary goes. Live-PID and own-PID temporaries stay. Other names and ".dat" records stay. An empty folder setting does nothing.